Opening a BMP reads the entire file into memory before anything checks whether it is a valid BMP or how much of it the pixels use. An oversized or bogus file can therefore exhaust memory. The loader should read the headers first, then only the pixel bytes it actually needs.

Today `ReadBmpHeader` takes the whole file as one span. It reads the magic, the info header, the masks and the palette from that span, and it checks `DataOffset` against `file.size()`. So the caller must have every byte loaded before the headers are parsed. I want to parse from a prefix, but simply passing a truncated span would make the `DataOffset` bound wrong, because it has to be checked against the real length. So I separate the bytes in hand, `head`, from the true `fileSize`, and keep every read inside `head`. The header-size check already compares against the span's own size, `file.size()`. A fixed prefix of 14 + 124 + 4·256 bytes covers the file header, the largest info header and a full 256-entry four-byte colour table. I'll put that bound beside the declaration so readers can fetch exactly that much.

The reader then has to compute how far the pixel data extends. Uncompressed data ends after its last row. Run-length data has no bound, so I'll treat the rest of the file as its extent. Before allocating the picture I'll reject a picture above `FreePixels` when the stream could not encode it at 255 pixels per two bytes. The file may shrink after it is opened, so the check runs again on what was actually read. Tests should cover a head shorter than the whole file, `DataOffset` past `fileSize`, a short run-length stream claiming a huge picture, and a truncated uncompressed file.